When the updater lists the firmware images to pick from, files whose suffix is in capitals or mixed case (A.BIM, b.Bim) are missing from the list, though a file dialog would offer them. Keys typed ahead at the pick prompt, such as extra Enters, also spill into later prompts and can answer them by mistake. Both should be fixed and covered by tests.

The image lister keeps a directory entry only if endsWith says its name ends in the wanted suffix. endsWith compares with strcmp, so FW.BIM or fw.Bim is skipped. I want the suffix compared without regard to case, the way a file dialog's filter works. The smallest fix is to switch that comparison to strcasecmp and include strings.h, rather than lowercasing names or listing each spelling. The test makes A.BIM, b.Bim and c.bim, expects all three numbered in that order, picks 2 and checks that b.Bim is the one uploaded. The images are made at 0x1000, 0x3000 and 0x2000, so the expected order also depends on how the list is sorted, which I still need to confirm.

The second test sends "2\r\r\r" at the pick prompt. Only the first Enter belongs to the pick. The other two must be thrown away rather than answering a later prompt. The console layer probably needs a way to discard typed-ahead keys, along with its own terminal tests. Here I check that b.bim uploads and that "Failure" never appears in the updater's transcript.